A criterion typed or pasted into the filter dialog's "Critério" box can be refused by SQLite in its own English. Examples are a number written with the decimal comma the screen shows, a chain of many ORs nested deeper than SQLite parses, or a text longer than the engine accepts. Today the user sees SQLite's wording, such as "row value misused" or "Expression tree is too large". The refusal should carry the Oracle-style code the server would give, the browse's SQL should stay as it was, and exactly one message should appear.

At present the error mapping keeps a table of SQLite message fragments and their Oracle codes. Each entry has a flag saying whether SQLite's text quotes the statement and so must be trimmed to SQLite's own words. Several SQLite refusals that a hand-typed criterion can reach fall outside that table. One is the misused row value that "1946,1" produces. Another is the parser's depth and expression-tree limits, which about a thousand ORs reach. The translator table currently describes the shallower-parentheses case with English text ("nests its expressions deeper than the database parses"), not a code. A very long statement has no early refusal at all, and its translation can take far more memory than its length.

On the engine side, I am replacing the boolean with a three-way detail: keep the whole text, keep only the matched words, or keep none when SQLite's words would mislead. Deep nesting maps to ORA-03001 and too-long maps to ORA-24373, which is checked before translation starts. I prefer mapping these codes centrally over special-casing the filter dialog, because every screen that runs user text benefits. The translator tests move to the new ORA-03001 text. The deep-nesting test sizes shrink so they stay under the length limit.

The dialog test should drive the real UI: type the comma number, and paste the long OR chains through the clipboard, since typing thousands of terms is impractical. It uses 1,200 ORs for the depth case and 7,000 for the length case. For each case it asserts exactly one message containing the expected code, none of SQLite's phrases ("row value", "Expression tree", "misused"), and an unchanged BrowseSql. Between cases it clears the shown messages and errors.